When `orvelctl init-site DIR --edition 1|2` creates a site, the chosen edition is used for setup but not recorded in the site's ini file. The planned `orvelctl import`/`export` commands need to know which edition a site was made for. So the edition should be stored in the site's configuration.

Today CreateSite writes three files into the new site folder. The first is the main ini file (ini::FileName), whose whole content is DefaultOrvelIni(). The other two are odbcinst.ini and odbc.ini. options.edition shapes the site at creation time, but nothing persists it. Any later tool would have to guess the edition from the database or ask the user again. The CSV import that orvelctl is gaining needs the edition, so I want a [SITE] section with an EDITION key. Both names go into the shared ini constants next to the other section and key names, so the writer and the readers spell them the same way.

The simplest route is to append a small section after the default ini text, with CRLF line endings. Rewriting DefaultOrvelIni itself would change it for every caller, and that function probably doesn't take an edition. The leading blank line matters: if the default text doesn't end in a newline, the section header would otherwise join its last line. A test should create a site with edition 2, reopen the ini, and read SITE/EDITION as 2. It should also check that the existing default sections still parse.